Each tallyweave-batch subcommand (word, excel, outlook) has its own copy of the argument loop, its own "unknown argument" and "wants a value" checks, and its own way of printing report lines and the counters line. If these copies drift apart, the subcommands will reject arguments and format output differently. The word command should parse its flags and print its report exactly as it does now: same flags, same errors, same tab-separated lines and counters line. It should do this through the same shared path the other subcommands use, so that all of them behave the same.

Today the word command's parseArguments walks args by index. It handles --one-file and --overwrite as bare switches. It checks every other token against a local list of valued flags (--source, --sheet, --start, --template, --separator, --pair, --output). It throws UsageError for anything unknown or for a valued flag at the end of the list, then takes the next token as the value. A private PrintingSink in the anonymous namespace writes the image index and escaped fields, tab-separated, for each record. It never asks to stop. runWordCommand then writes "records …, null values …, failures …" by hand, but only if records began. The excel and outlook commands carry near-identical copies of the loop and the sink.

The shared pieces now exist. readFlags takes a FlagSet of switches and valued flags and calls a callback with each flag and its value. ReportPrinter owns line and counters output, and the same header declares escapeField. PrintingSink is a template over the engine's sink type and takes a stop callback. So the word command should stop owning any of this. I fold the per-flag handling into one lambda with an else-if chain, because the switches and valued flags now arrive through the same callback. The unknown-flag and missing-value checks move into readFlags, and I still need to confirm its messages match the old texts exactly, since scripts may read them. The switch branches ignore value, which is presumably empty for them. The third, empty group in the FlagSet is unused here.

I build the sink as PrintingSink<WordMergeSink> with a null stop function. The template returns false when m_stop is null, which matches the old sink never stopping. I keep the sink.began guard around printer.counters so the counters line still appears only after records begin. An alternative is to route the word command through the excel command's signal-based stop as well. That would change behaviour: Ctrl+C would then end a Word run at the next record. It is a reasonable follow-up, but I keep this change to a pure refactor. The printer header documents that lines are written at once. If ReportPrinter::line flushes where the old stream writes did not, output timing shifts slightly, but the content does not.

I add the batch/printer.h include, and I drop the local sink class together with its reliance on the escapeField declaration. Whether QFile is still needed should be checked. It is, for QFile::exists(s.outputPath). The post-loop checks for required paths and pairs, and the separatorGiven logic, stay as they are.

Tests should pin down that an unknown flag and a trailing valued flag give the same UsageError text as before. They should also confirm that both switches still set their fields, and that repeated --pair values accumulate in order. A run should print one tab-separated line per record, with tabs, newlines, carriage returns and backslashes escaped. It should print the counters line with the same wording as before, and no counters line when records never began.